Suspending a thread can report success while the thread is in fact still free to run its own code. If the target thread has the suspension signal blocked and is simply not on a processor, for example asleep in a system call, its CPU clock stands still and the wait treats it as stopped. Once it wakes, it carries on with the signal still pending. A thread that blocks the signal should count as stopped only once it has acknowledged. It should be reported as not stopping after a few seconds of wall-clock time, not after a number of polling rounds.

`WaitUntilStopped` polls the target thread. It returns true when `acknowledged` equals the episode and the thread's state is not 'R', meaning it sleeps in the handler's futex wait. It also returns true whenever the thread's CPU clock has not moved across one round of waiting. That shortcut exists for an idle-class thread on a busy machine, which may get no processor for seconds but runs the handler first once scheduled. Giving up is tied to 5000 attempts. Each attempt's duration depends on the path taken and on the /proc reads, so the real limit is unclear.

The shortcut is only sound if the pending signal will actually be delivered. A thread that blocks the suspension signal and sits in a sleeping system call also has a still CPU clock. It is then wrongly declared stopped and later runs on. So I keep the clock test, but accept it only when the thread has already acknowledged or does not block the signal. The blocked mask comes from the `SigBlk:` line of /proc/self/task/TID/status, a hex mask in which signal n is bit n-1.

The read must not allocate, because a suspended thread may hold an allocator lock. I therefore generalize the existing stat reader into `ReadThreadFile`, which takes the file name and zero-terminates into the caller's buffer, and rebuild `ThreadStatField` on top of it. The status file goes into a 4096-byte stack buffer. If the file cannot be read, or the `SigBlk:` line is missing, I treat the signal as blocked. The conservative answer there is to keep waiting for a real acknowledgement rather than claim a stop. I could instead just drop the clock shortcut, but that would make an idle-class thread stall the caller again, and avoiding that stall is the reason the shortcut exists.

The attempt count becomes a CLOCK_MONOTONIC deadline. Since the check is `now.tv_sec > giveUp`, with `giveUp` three seconds ahead, the actual limit runs somewhat past three seconds. On timeout the loop returns false. Tests should pin three cases. First, a thread that blocks the signal and sleeps in a system call is not reported as stopped, and the wait returns false after roughly that time. Second, a thread that does not block the signal but is starved of CPU is still reported stopped promptly. Third, the normal handler path is unchanged.